Modular exponentiation builds its window table with many small heap allocations: one for the presence flags, one for the pointer array, and one per entry the first time that entry is needed. Any table product deep inside the exponent walk can therefore fail with an out-of-memory status, and every step has to carry and check that status. I want all the memory an exponentiation needs reserved in one request before any work starts, so that after setup it cannot fail for lack of memory. The results and the built-entries mask must stay exactly as they are.

Today `mod_exp_limbs` allocates a `LimbBlock` for the modulus, the accumulator and scratch, and then calls `ExpTable::create`, which allocates `present` and `entries` separately. `slot()` allocates each entry on first use. As a result `table_product`, `table_make_present` and the power-of-two setup loop all return `BnStatus`, and each caller sends `BN_NO_MEMORY` to `done`. At the end, `release()` wipe-frees every entry, the pointer array and the flags. That is up to 19 allocations for a 4-bit window, with a possible failure at any point while the exponent is being walked.

The table size is bounded. `window_bits` never returns more than 4, so the table never has more than 16 entries of `n` limbs each, and `table.size` is known from `w` before anything is computed. Given that, the flags can be a fixed array of `1 << kMaxWindowBits` inside `ExpTable`. I am naming the 4 so that the array bound and the value `window_bits` returns cannot drift apart. The entries can be a flat region of `table.size * n` limbs placed after the scratch in the same work block. `entry(v)` then reduces to pointer arithmetic, and `table_product` and `table_make_present` become `void`.

I considered keeping `slot()` and simply preallocating inside `create`. That would keep the status plumbing and a second allocation for no gain. The lazy allocation saved little memory, and the single block is sized from public quantities (`n` and the window width), so it is the simpler choice. `table_make_present` keeps its logic: it splits `v` into two present halves, or otherwise builds prefixes of powers of two. I only reshape the early return so that both product paths fall through to one `return`. The mask that `built_mask()` reports has to come out the same, because callers inspect it.

Some ordering changes with this. The entry slots used to be fetched before the `bigint_compare(base, m)` check. Now the storage exists as soon as the single allocation succeeds, and the `BN_NOT_REDUCED` check runs first. Entry 0 (R mod m) was computed inline by doubling a top bit up to `32 * r_words`. A helper now does the same doubling, and the private-key code shares it. It doubles up to `n * kLimbBits<Limb>`, which should be the same bound if a limb is `kWords` 32-bit words. Because `r_words` is no longer used, I drop it. In `done`, the `table.present != nullptr` guard goes away since the array always exists, so the mask is written even when the one allocation fails (all zeros). I still need to confirm that `LimbBlock::release` wipes its contents the way `cinder_wipe_free` did for the entries, since the table now lives in that block.

The work size grows by `table.size * n` limbs. The table pointer is `scratch + kernel_scratch_limbs(n) + n`, so the part before it must be exactly the modulus, the accumulator, the kernel scratch and the conversion area. `mod_shifted_limbs` writes past `scratch + 2 * n + 1`. I need to check that the reach of that write stays inside the conversion area and does not run into entry storage. That depends on `kernel_scratch_limbs(n)`, which I should look at rather than assume.

Tests should pin down that results are unchanged across exponent lengths that select widths 1 through 4, including an exponent whose top window is narrower than `w`. They should also show that `built_entries` matches the earlier masks for sparse exponents, where only some odd entries get built. Finally, they should check that `BN_NOT_REDUCED` still comes back for base ≥ m and for m = 1, and that a failure injected into the single allocation is the only way to get `BN_NO_MEMORY`.